The comment on the asynchronous start function says the toolkit owns the caller's process object "as usual". That misstates who ends its life. Callers need to know that when the child ends, the process object gets OnTerminate, and with no parent handler that deletes it, as with wxExecute in async mode.

The comment says that once the caller creates the process with wxPROCESS_REDIRECT, the toolkit owns it as usual. On POSIX, though, the start is our own posix_spawn path. There, our ChildWatch timer reaps the child and calls OnTerminate on the process with the pid and a code, which is -1 if someone else reaped the child. So the toolkit is not what keeps and ends the object. What holds on every path is the OnTerminate contract, and per the new wording its default, with no parent handler, deletes the object. I'm phrasing the promise in those terms rather than naming an owner, and keeping the pipe and pid wording as it is. The comment on the window-side process class says the same thing in "toolkit" terms, so it changes to match. This is documentation only, so no test pins it.